When `config write` fails its read-back check, the tool only prints the station's status text, which says the read-back differs. The engineer can't see which bytes came back or why. A failed write should report the bytes that were read back, both on screen and in JSON output. It should also hint at the usual cause on a previously protected chip. The `config write` help should say that it writes the built-in image's configuration.

Today runConfigWrite loads the built-in image, calls rig.config->WriteWordConfig with the chosen mode, prints StatusText through ui.Okno, and returns judged(ok). The status text only says the read-back differs, and the outcome carries no data. So neither a human nor a script consuming --json can tell which configuration byte stuck. The read-back already sits in rig.image->ConfigRead. I'll walk it once, building a JSON array for out.data["configRead"] and a hex string with hex(b, 2). I'll always attach the array, not just on failure, so JSON consumers get a stable shape. The textual note goes out only when !ok, so a successful write stays quiet.

The note should name the usual cause: protection bits of 300008h–30000Dh, once cleared, are set again only by erase-all. It should point to `config read` for the decoded bits rather than trying to decode them here. I'm not changing the station's StatusText itself, since other callers probably rely on it. The subcommand help also needs to say the configuration written is the built-in image's, over the settings file's. The test should use the config-stuck=8 fault with --json and mode 2. It should check exit code 1 and that configRead[8] reads back 0x0F.